The test sources no longer match the project's formatting style. Include lists are out of order, some lines run past the column limit, and access specifiers and aligned initializers are laid out by hand. I want these files brought in line with the formatter, so that running it makes no further changes and later reviews show only real edits.

This demo-environment test is one of several that drifted from the formatter's output. Its project includes are not sorted: "platform/ini_file.h" sits ahead of the "db/..." headers, and in alphabetical order it belongs after them. One SQL string literal in the row-expectation table, the one that concatenates the counts from TabCauCon, TabCoge, TabRiba, TabMagazzino and TabFatt, runs past the column limit. The other test files have the same kinds of problem: `protected:` at column zero, long `EXPECT_EQ` calls, and initializer tables out of alignment.

I will move the include into its sorted place. I will also let the formatter split the long literal into adjacent pieces. Adjacent literals join at compile time, so the query text stays byte-for-byte the same and the expected "11110" still holds. The split falls between "SELECT " and "COUNT(*) ", with the space kept before the break. No behaviour changes. The check is that the formatter reports nothing left to change and the existing tests still pass as they did.